The note segmenter sometimes names a note an octave or a twelfth above what was actually played. This happens when the pitch estimator locks onto a harmonic, as with a clarinet's twelfth or a weak sung fundamental. Segmented notes should report the true fundamental so the notes output matches the performance.

Today, when segments are requested, runAnalysis runs segmentNotes on the pitch track and then refineOnsets against the take's samples. Nothing checks whether the named pitch is the real fundamental. The estimator's octave and twelfth errors therefore pass straight into the notes file. The onset code already has level measurement against the raw audio. I'm moving it into a broader NoteAudio unit and adding a pass there that lowers notes to their fundamentals, so the include switches from NoteOnsets.h to NoteAudio.h. A pitch-track heuristic won't do, because a clarinet's twelfth looks perfectly stable. The audio itself has to be asked.

The pass measures toneLevel at half and a third of the named frequency in the note's middle, at 0.3, 0.5 and 0.7 of its length, away from a ringing predecessor and the release. If that power reaches 1% of the pitch's own power, I lower the note. I run it after refineOnsets so the note bounds are settled.

Open questions:
- Whether lowering below the lowest MIDI note needs clamping.
- Whether any other callers of NoteOnsets.h need updating.

Tests should cover a synthetic tone with a strong third harmonic and a quiet fundamental, which must be lowered. They should also cover a plain tone, which must be left alone.